In large sections, the per-section key index remembers only where each key name first appears. So a repeated key cannot be linked onto the end of its chain without re-walking the section, and every re-index builds a second throwaway map just to track those ends. The index should know each name's last line too, with lookups and deletes behaving as before.

Today `Section::keys` maps a folded name to a `size_t` index of its first body line. `indexKeys` chains each key line to the next one of the same name through `next`. To do that it keeps a separate local `last` map, folding names and copying strings into it. That is a second hash map per rebuild, and the information is gone once the function returns. If each entry held both first and last, `indexKeys` could chain in one pass through a single `emplace`. Code that appends a repeated key could also set the old tail's `next` and move `last`, without a full re-index. `sectionIndex_` already uses exactly this first/last pair, `Named`. So I'll reuse it rather than add a twin type. It has to be declared before `Section` so `Section` can name it.

Other code must follow the new type. `firstKey` reads `.first`. `writeString`, when it appends a new key, stores the new line as both first and last. Indices become `uint32_t`, which matches `next` and `keyCount`. Sections small enough to skip the map are unaffected. A test should cover a large section with a key repeated several times. Deleting that key must remove every occurrence. `firstKey` must still return the earliest line. A key added by `writeString` must then be found.